Today trace takes a name without '/' only as a demo from its own folder, so `trace sh -c ...` or any program found on PATH cannot be traced without spelling out its full path. Such a name should fall back to a PATH search, the way a shell finds a command.

The help text now says that a name without '/' is a DEMO in the folder trace is in, run as its rules say, and that anything else is a PATH run as given from here. So a plain name that is not a demo has no meaning, and programs like sh have to be written with their full path. What I want is the shell's order. A demo of that name in trace's folder comes first. Otherwise it is the first executable found walking PATH, where an empty entry means the current folder. A name containing '/' still runs as given. I am updating the usage line and the paragraph to say this. The search itself lives in other code, which still needs a look.

The edge cases follow a shell. A plain file that is not executable, or a folder, is skipped. If only unrunnable candidates exist, the exit is 126 with "cannot run …: Permission denied". If nothing matches, the exit is 127 and trace says the name is neither a demo nor on PATH. A path to a folder gives 126 with "it is a folder". Tools sitting next to trace, such as trace itself, do not count as demos. Tests should pin each of these cases down, along with the reported exec path.